When the disk fills up while a new user's first-start screens store their choices, the launcher should not lose what was entered. This covers the unit screen and the profile form. The launcher must keep running and stay on the same screen with the user's selections intact. A message should say what went wrong and what to do: the disk is full, temp.mdb cannot be written, make room, then click [Forward>>] again. Clicking Forward again once there is space should store the choices and move on. Today there is no check that a full disk during first use is handled this way.

On the first-use path, cmdNext on frmMeasure and on RegistName writes into the first row of table "27", then moves on to RegistName or AboutHalvek. I still need to look at what happens when that write fails partway. Probably the error escapes the handler, and either the launcher ends or the screen is swapped for the next one, so the user loses what they picked. The other screens are being changed the same way. The screen host keeps a screen whose save failed, and GetMedicalData and frmPrint4 say why and what to do before the technical line. The first-use screens should match.

I want the failed Forward to leave the current screen loaded and its controls untouched. It should show exactly one box, whose text includes " What you entered is kept on this screen only. The disk is full: temp.mdb cannot be written. Please make room on the disk. Then click [Forward>>] to try again.\n\n". Retrying is just the same button. I prefer this to ending the launcher, which throws away a whole first start. I also prefer it to moving on and storing later, which would show the user a next screen for data that is not yet on disk. The wording names [Forward>>] because that is the caption the user sees. The other screens say "the same button" or "[Done]".

One test loops over both screens, because they share the flow and the expectations. I set LMeasure to "inch" first, so a stored "cm" shows that the retry really wrote. Before each Forward I record the field and the number of boxes shown. I plan a DiskFull fault on the first Write only and clear it straight after the click, so the retry runs on a healthy disk. The checks are: services_.end has not ended; the screen is still loaded and the next one is not; o1 is still checked, or txtName still reads "Ken"; exactly one new box with that text; and the field in table "27" still equals its earlier value, so no half-written row is left. The second loop iteration depends on the first having recovered and reached RegistName, which is intended.

For RegistName I fill a valid profile and pick oMale before the fault, so the only thing that can fail is the disk. The test installs the faulty file layer from the test support code, so the fault reaches the real database writes and not a mock.